Exporting a long list report, such as the inventory book over many thousands of assets, to PDF builds every page in memory before any of it is written. A report of thousands of pages therefore takes memory in proportion to its length. It should take roughly the memory of one page. Every page still has to show the correct "Halaman X dari Y" total, and a following part, like the recap, has to continue the page numbering. Documents, which run only a few pages, can keep working as they do now. The benchmark should be able to report how many pages were held at once and how many layout passes the export took.

Today ExportPdf calls Prepare(), which returns a TPageModel holding every laid-out page of the report and of the following part, and then hands the whole model to ::ExportPdf. The page footer needs the total page count, and that count is only known once layout has finished, which is probably why everything gets held. To stream the output I have to know the total before the first page is drawn, without keeping the pages.

My plan is a StreamPages helper. It rewinds a TReportLayout, calls LayoutNextPage into a single reusable TPageModel, passes each page to a callback, and clears the model. After the first part it sets the following part's first page number to pages + 1 and does the same for that part. It returns -1 if the callback refuses a page. The first pass runs with SetCountOnly on, so rows are measured but not drawn, and its result is the page count. The second pass writes pages through TPdfPageWriter. The quick count may not match the real layout. If the written total differs, I rewrite the file once more using the real count, and the loop allows at most two write attempts. The obvious alternative, laying out once and patching the totals into the finished PDF, would mean editing the writer's output, so I'd rather pay for an extra layout pass. A document (IsList false, in either part) stays on the whole-model path, and its run stats are filled with page count, page count, and 1 pass.

Several other pieces have to change along with this. A TPdfRun struct (Pages, MostPagesHeld, Passes) goes in the header with a LastPdfRun() accessor, plus a forward declaration of TReportLayout and the header comment. The benchmark should now run the real program as a separate process and measure its peak memory. If Open or a page write fails, I return false with the error. The stats are reset at the start of every export, so a second export doesn't inherit the previous one's numbers.

The test should build a book of at least ten pages and check several things. Pages should equal Prepare()'s count, MostPagesHeld should be 1, and Passes should be 2. pdfinfo should report the same page count. The first, middle and last pages should each carry the right "Halaman X dari Y", and the last page should hold the recap title, which shows the following part is streamed after the book.